The cash-book (CAIXA) and account queries are written as inline SQL strings in many screens. The same "today's cash entries" statement appears in several places, and some copies order the rows and some do not. These queries should come from one shared place so every screen gets the same text and parameters. Today's behaviour must stay the same.

In TParcelasQuitar::executar I close formBanco->qCaixa, give it a literal "SELECT * FROM CAIXA WHERE CAIXA_DATA = CURRENT_DATE ORDER BY CAIXA_CODIGO DESC", then open it and edit the record. The parcelas-por-contraparte screen runs the same filter without the ORDER BY, so the copies have already drifted apart. The cashbook module keeps its own CAIXA statements as constants too. I am gathering the cash queries into one contas header, uCaixaConsultas, and the account queries into uContaConsultas. Each query returns its SQL together with its parameter list, and the callers here pass both to setSQL, except the installment navigator, which passes only the SQL of a situação query.

Here I swap the literal for the shared "today" query, uCaixaConsultas::doDia(), and include the new header. One thing I must check is the ordering. This screen asked for the newest code first, and the other caller asked for none. doDia has to keep a deterministic order that suits both, or else this screen has to handle the order itself. A test should pin down that doDia returns today's rows, ordered by CAIXA_CODIGO descending. It should also show that the statement works when the parameter list is empty.